The item browser's right-click menu lists the game recipes that make or use an item. When there are many of them, it quietly leaves some out: each recipe takes its own command number from a fixed range, so any that don't fit are dropped. Every recipe should be listed. Choosing one should act on that recipe by its name, even when the visible label differs from the name.

Right now `AddRecipeSubMenus` gives each recipe the next number from `id` and stops once it passes `lastId`. The show range runs from 10 to 110 and the store range from 111 to 211, so an item used by 150 recipes gets only 101 entries. After the pop-up returns, `ShowItemRecipeMenu` recovers the recipe by searching the menu for the entry's text with `MenuItemText`. That ties the command to the label. The numbering is also the root of the truncation: every recipe uses up a command number. Widening the ranges would just move the limit and crowd the language commands, which start at 212. I'd rather have one command each for show and store, and let every entry carry the recipe name as a payload that comes back with the choice. That means the dialogs interface returns a pair of id and payload, and `HandleMenuCommand` takes the payload in place of the item text. `MenuItemText` then has no callers and can go.

An empty payload must still be ignored, because storing it would create a "minecraft:" entry. Language ids keep their `>= kFirstLanguageCommand` branch. Because all entries now share one id, the scripted test dialogs need a way to fill in a payload when a test gives only an id. Tests should check that all 150 recipes appear with the right command and name, and that a choice resolves through its payload, not its text.